The randomized wizard model test never covers a common slip. A user types an amount the program refuses, such as one with a thousands separator, moves off the cell, undoes, then clicks the same cell and types again right away. The retyped keys must land in the cell that was clicked, and the grid must not move. The test should exercise this. It should accept the "invalid amounts" message that the typo causes, but only in that step. The test should also stop relying on a fixed short wait to know the program has caught up, which is unreliable on a busy machine.

Today the step loop picks a kind from pick(20). When there is a grid, kinds below 6 go to clickAndType and kinds below 8 go to moveAndType. Nothing ever enters a refused value, so the path where the program reports invalid amounts and the user then undoes and retypes is never driven. I'll take one slot from clickAndType by changing its bound to kind < 5 and give kind 5 to a new typo-then-retype step. It picks a row from pick(kRows - 1) so that row + 1 still exists. It clicks the Amount cell and types "1,000.50", then presses Down and Ctrl+Z. After that it clicks the same cell, types a valid text from textFor, and commits. The model gets mirrored calls at each point: select, type, select the row below, undo, select, type.

The typo is expected to bring up an "invalid amounts" box. At the moment every box in messages.shown() after a step counts as a failure. I'll add a member flag, invalidAmountsExpected. The new step sets it, and the check skips boxes whose text contains "invalid amounts" only while the flag is on. The flag is cleared after every step, together with messages.clear(), so the message stays unexpected everywhere else.

The harder part is timing. After each step the test does QTest::qWait(80) and then compares the model. A refused value probably reacts through a timer or a posted event, and the click that follows comes quickly. So a fixed wait can compare too early, and under load the retyped keys could be handled before the grid has settled. I'm adding XInput::deliver. It does XSync on our display so the server has produced its events. It then makes a round trip on the program's own xcb connection with get_input_focus. The reply arrives after every event sent before it, so Qt's queue then holds all of them. Last, it runs processEvents, sendPostedEvents, and processEvents again so the handlers and anything they posted get to run. The round trip needs QGuiApplication's QX11Application native interface, and only it is skipped if that interface is missing. I keep the qWait(80) after it for short timers. Just lengthening the wait would still depend on the machine, so I'm not doing that.

I'll call deliver() both after each step and before the final Summary check. What the test has to hold to is this: after the typo, the undo, and the retype, the model's expected cell contents match the grid. The retyped text sits in the clicked row, not in the row below, and the only message tolerated is the expected invalid-amounts one.